When the SEPA validator checks a document, it leaves libxml2's structured error handler cleared for the calling thread, whatever it was before. Any other code on that thread that installed its own handler loses it silently and stops getting parser errors. Validating should leave the thread's error handling exactly as it found it.

TValidadorSepa::Errores installs primerError as the structured error function with xmlSetStructuredErrorFunc. It does this so the parser's own errors for a badly formed document land in the same `primero` slot as the schema validation errors. Once xmlSchemaValidateStream returns, it calls xmlSetStructuredErrorFunc(nullptr, nullptr). That does not restore anything. It wipes out whatever handler and context the thread had, so an unrelated caller that set up its own reporting finds it gone after a validation.

The fix is to read the current handler and its context before overwriting them, then put both back afterwards instead of nulling them. libxml2 exposes these as xmlStructuredError and xmlStructuredErrorContext, and they are declared in libxml/globals.h, so that header has to be included. I keep the restore on the same path as before. It runs whether or not the input buffer was created, because it sits outside that `if`. A test should install a sentinel structured handler, run Errores on a malformed document and on a valid one, and check that the sentinel handler and context are still in place and still receive a later error. It should also check that the first error is still reported.